Today the host's `info` output reports only total input and output channel counts. From that, nobody can tell whether a host sees the instrument as one stereo output bus or as two mono outputs. For a VST 2 build, nobody can tell what the plug-in itself reports for its output pins and speaker arrangement either. Wrong values there make DAWs present the synth badly. I want `info` to list the input and output buses the host built, with name, layout, channel count and enabled state. For VST 2, I also want the raw pin properties and speaker arrangement the plug-in reports. Tests can then pin down a single stereo output with no input.

The VST 2 helper file already reaches the raw AEffect through effectOf and dispatches calls such as effGetVendorVersion. It has nothing for output pins or speaker arrangements. The info command writes only getTotalNumInputChannels and getTotalNumOutputChannels. Those totals can't tell a stereo pair from two mono buses. They also can't tell whether fst's headers give the right flag and arrangement numbers. I'll add two helpers next to vendorVersion: one returns the output pins and one returns the speaker arrangements. The JSON side will call them only when the plug-in is not VST 3. Bus data from JUCE's getBus covers both formats.

For pins, I loop index up to effect->numOutputs and call effGetOutputProperties into a zeroed VstPinProperties. I stop at the first call that returns 0, because a plug-in that doesn't support the call shouldn't yield junk entries. The label fields are fixed char arrays that the plug-in may not terminate. A small textOf template using strnlen over the array size keeps reads inside the field, and it needs <cstring>. For the arrangement, effGetSpeakerArrangement hands back two pointers, input via the value argument and output via ptr. I count it as reported only if the call returns nonzero and both pointers are non-null. Otherwise the JSON gets null, not invented values. numChannels comes from the plug-in, so I clamp it with jlimit between 0 and std::size of the speakers array before reading speaker types. I still report the raw numChannels itself.

I'd rather emit the format's numbers as plain ints than map them to names. The point is to catch headers that have the constants wrong, and naming them through those same headers would hide exactly that.

The tests should hard-code the VST 2.4 values rather than take them from headers. Both formats should show no input bus and one enabled "Stereo" output of 2 channels. For VST 2 there should be two pins, "Output L" with active|stereo|useSpeaker and "Output R" with active|useSpeaker, both with arrangementType stereo. The output arrangement should be stereo with 2 channels and speakers L and R, and the input arrangement empty with 0 channels.